The online race screen is still driven by a global screen flag. Its starters flip that flag, and the central loop calls a per-frame function for it. The other screens are moving to self-contained screen objects that a stack opens. The online screen should become one of them, so that callers open it themselves and it stops depending on shared global state.

Right now start_online_host and start_online_join return a bool plus a one-line error, and on success they switch the global game screen so that run_screen_loop keeps calling online_frame. The callers are the --host/--join start-up path and the online form. The form checks game_screen == SCREEN_ONLINE to clear its error, so it depends on that global too. With the screen stack, that hidden switch no longer fits. I'd rather have both starters return a ScreenPtr, null on failure with the error filled in, and let each caller open the screen. That beats keeping the bool and having the starters push onto some global stack themselves, because it keeps ownership explicit and lets start_online in the shell push onto the ScreenStack it is handed.

online_frame goes away from the header, and the header needs core/screen.h for ScreenPtr. The form should open the returned screen on Enter and keep the error when the pointer is null. Escape on the online screen still leaves and tells the opponent, which now probably means it returns a change that pops the screen. Tests should pin down three things: a taken port yields null with a non-empty error, a bad host does the same, and success yields a non-null screen.